Error messages from the updater's file streams (opening, reading, creating and writing files) build the file name with the path's native string conversion. On Windows that conversion uses the active code page, so a folder name with non-ASCII characters can come out garbled or make the conversion throw. The messages should carry the file name as UTF-8 on every platform, matching the rest of the updater's text.

Today FileSegment's constructor and FileSink's constructor, write and close all put together their "cannot open", "cannot read", "cannot create" and "cannot write" messages by concatenating path.string() or path_.string(). On POSIX that is the raw bytes, which are usually UTF-8 already. On Windows it narrows the wide path through the current code page. So a user whose program folder holds characters outside that page either gets mangled text or a conversion exception thrown while an Error is being reported, and the real failure is hidden. The fix is to route every message through the shared pathUTF8 helper from service/utf8_path.h, which the neighbouring tar writer, sha256File, delta and swap code are being moved onto too. I prefer that to calling u8string() inline, because in C++20 u8string returns std::u8string and won't concatenate with std::string.

The streams themselves still open the std::filesystem::path directly, and that part is fine. Only the text conversion changes. The message wording stays the same apart from the file name. A test should build a FileSegment or FileSink on a path with non-ASCII characters that cannot be opened. It should then check that the Error's text contains that name as the expected UTF-8 bytes and that building the message throws nothing else.